Menu tooltips keep landing on top of what a menu draws, such as its labels, pictures, and the high-score list, details and help. They can hide the very text the player is reading. Tooltips should stay clear of a menu's texts and pictures, which means the GUI needs to know where those actually lie on screen. The draw calls should behave exactly as they do now otherwise.

Right now the immediate-mode Gui_Draw draws and forgets. After vertices, primitive batches, prints and textured quads go to OpenGL, nothing records where they ended up, so the tooltip placement has no region it could avoid. I could have each menu compute its own rectangles. That would duplicate layout math in every caller and drift out of date whenever a layout changes. A cleaner option is a decorator that implements Gui_Draw, forwards every call to an inner Gui_Draw, and grows a box (window pixels, y upwards) as it goes. Callers such as the high-score screen can then wrap a stretch of drawing and learn where it landed.

Most overrides only forward. The geometry ones extend the box: each vertex, every point inside the first/count ranges of a primitives batch, both corners of a textured quad, and for a print the rectangle from (x, y) to x plus the text width and y plus one line height. An empty string grows nothing. The box starts inverted, so empty() is simply left > right. Colour, texturing and font state pass through untouched. A test should pin down that a print's box matches the font's width and line height. It should also check that primitives batches count only the vertices in range, and that drawing through the wrapper still produces identical output.